The program that records sessions for the Wireshark dissector tests has grown into one file with every scenario in it. The weighing-page and bench-module captures drag the frontend's weighing request builders, the module port layer and two simulated modules into the same unit as the server, debug console and discovery scenarios. I want the module-port captures to live on their own, so each part builds and changes independently. The program must still run every scenario it runs today, and a failure anywhere must still count towards the program's exit result.

Right now this file holds the whole capture program. Next to server_scenario, debug_scenario and discovery_scenario it has module_scenario and bench_scenario. module_scenario starts a sim::weigh_module at DEVICE_ADDR on MODULE_PORT, fills in eight channels, and sends eight requests. The weighing page's builders make those requests: weigh_set_request, weigh_channel_request, weigh_all_request and weigh_steady_value_request. Each request goes over its own connection and waits for the reply flagged with MOD_RSP_FLAG. bench_scenario starts a sim::monitor_module that streams analog, digital and counter pushes. It asks for info, sets digital and analog outputs, then waits up to 5s for four more pushes. These two are the only users of frontend/pages/weigh_requests.h, link/module_port.h, the two sim module headers and DEVICE_ADDR.

That is the coupling I want gone. The module captures bring frontend code and module-specific sims into a file that otherwise needs only the link layer, the debug console and discovery. So I am moving both scenarios, unchanged, into a separate source next to this one. Rather than duplicate the harness pieces they use, I am putting the shared declarations in a small header under tests/wireshark. This file then includes that header in place of the weighing-page one.

The tricky piece is check. It lives in the anonymous namespace and increments failures, and both moved scenarios call it heavily. Copying check into the new unit with a failures counter of its own would split the count. Module failures would then never reach the result main returns. Instead I am defining check outside the anonymous namespace so it has external linkage, and declaring it in the header. failures can stay in the anonymous namespace. check is still defined in this unit, after the namespace closes, so it can see the counter, and every caller funnels into the one counter. The definition has to come after the namespace. Its signature must match the header's declaration exactly, or the other unit will fail to link.

Once the scenarios leave, DEVICE_ADDR and TOOL_ADDR have no user here. They can go too, while VETH_ADDR and DEBUG_PORT stay for the scenarios that remain. The moved code probably needs the addresses, so they should move to the header or the new source. I'll check which remaining pieces still use make_ipv4 and tcp_connect so I keep only the includes I need. link/module_port.h can be dropped here only if nothing left calls module_set_reply_timeout_ms or the module frame helpers. I still need to confirm that for the debug and discovery code.

Other work follows. main probably still calls module_scenario and bench_scenario by name. Those need non-static declarations in the header and definitions outside any anonymous namespace in the new unit. The build rule for the capture program has to compile and link the new source and pull in the weighing request builders there. The new unit also needs the sim, link and frontend includes that this file is losing.

To test it, I'll run the program end to end and confirm the capture files hold the same sessions as before: eight weighing request and answer pairs, the bench info exchange, the output frames and the pushes. I'll also force a failure in a moved scenario, for example by having its module fail to start. That should print "capture_sessions: ... failed" and make the program exit with failure. It proves the shared counter is really shared.